The recording events test helper has a run of read accessors: Log, Rows, RowsFilled, Progress, Received, RecordsRead and Attempts. Each one repeats the same four lines: it takes the mutex and returns a copy of one member. That boilerplate makes the class harder to read and leaves room for a new accessor that forgets the lock. I want these accessors reduced to one line each. They must still give callers a consistent copy taken under the mutex, and their behaviour must stay the same.

Each of the seven public getters in the recording events class takes a std::lock_guard on m_mutex and returns its member by value, so the caller gets a snapshot that events on other threads cannot tear. Messages builds on Log() and does not touch the mutex itself. The same lock-then-copy body appears seven times. The test files around it are being tidied as well, so this is a good moment to factor it out. I'll add a private const member template that takes a const reference to a member, locks m_mutex and returns a copy as T. Because the return type is T by value, the copy is made while the guard is still alive, and the lock is released only after the return value is built. That keeps the current guarantee.

I prefer this over a macro or a lambda repeated in each getter because it has one body, is type-checked and reads plainly at each call site. m_mutex must still be usable from a const member, which it already is, since the existing const getters lock it, probably because it is declared mutable. The private Log(entry) overload sits beside the public Log() and is unaffected. Existing tests that read Rows(), Log() and Progress() should keep passing unchanged. No new test is needed beyond those.